The diagnostics page of the popover can't be built complete in one step. It starts with only an export service, and its state, actions and network panels are wired on later through separate calls. The page should receive everything it shows when it is created, so it can't end up half-wired or with panels added twice.

Right now MainPopoverView takes an ExportService and hands it to DiagnosticsContentView. That view then waits for bind() with the LinkmeterViewModel and for a one-time addNetworkPanels() with the scanner and network info services. It also re-emits actions like requestLocation, openLoginPage, runSpeedTest and cancelSpeedTest as its own signals, so some outside code has to forward them. I want the diagnostics page to follow the pattern StatusView already uses: it gets a presenter at construction and never sees the view model.

So MainPopoverView will take a DiagnosticsPresenter and an optional group of panel presenters, and pass both straight into DiagnosticsContentView. It is optional because the panels may be absent. Leaving them out should just drop them, not leave a gap. The header now needs the full DiagnosticsContentView include, since the struct is defined there. TrayController will build the presenters before it builds the view. Tests should check that the panels show up only when given, and that the banner and button actions reach the presenter.